Writing a tag today goes straight to the write, even when no tag or several tags lie on the reader. With two tags, both can end up written, and a missing tag gives only a bare library error. The write should first check how many tags are in the field. If there is not exactly one, nothing is written and the user sees a clear message. The scripted test library must support this so tests can cover it.

The write paths call brnWriteItems right away. The test double, ScriptedLibrary, records open, close, read and write calls, and sorting-depth calls too. The real library also offers brnInventory and brnReaderConnected, and the production code is about to use them. So the double needs both. inventory records "brnInventory #n" in calls, just like the other logged calls. It returns tagsInField for a valid handle and -5 for a null one. readerConnected answers from lineUp in the same way but stays out of calls, so existing call-list expectations don't shift every time the line is checked.

I also need an onOpen hook that runs inside openSerial before it answers. This lets a test change state during a speed scan. The interface, the real wrapper and the forwarding double in the page tests each need the two new methods. The tests should pin down several things. Inventory must come before brnWriteItems. Two tags must stop the write, with the caption "brnInventory()". Zero tags must also stop it, with its own message.